Several engine modules each carry their own private copies of whitespace trimming and ASCII case-insensitive comparison. They include the websocket handshake evaluation in the control code, transition parsing, GPU device probing, capture preset lookup, capability profile parsing and the ffmpeg helpers. The copies differ slightly, and some depend on locale-sensitive <cctype>. The goal is one consistent, locale-independent behaviour for trimming and case folding across these modules, so that header names, keywords and preset names all match the same way. Each file should stop maintaining its own version.

Today the handshake evaluator has its own anonymous-namespace helpers. `IsSpace` counts space and '\t' through '\r' as whitespace. `Trim` strips those characters from both ends. `LowerAscii` folds only 'A' to 'Z', and `EqualsIgnoreCase` compares sizes first and then folds each character. `EvaluateHandshake` uses these to trim each header name and value. It then matches "sec-websocket-key", and "upgrade" with the value "websocket". Other modules repeat the same helpers with small differences: std::isspace and std::tolower in the GPU code, find_first_not_of in the ffmpeg code.

I am moving everyone onto the shared helpers in platform/base/ascii.h: `platform::TrimAscii`, `platform::EqualsIgnoreCase` and `platform::AsciiLower`. In this file I delete the four local helpers and call the platform versions qualified. I prefer that to a using-declaration, because it makes clear the helpers are no longer local. Where a caller wants a std::string, as the GPU and ffmpeg `Trim` do, I keep a thin wrapper around `TrimAscii` instead of touching every call site.

What needs checking is that `TrimAscii` treats the same whitespace set as the old `IsSpace`, and that `EqualsIgnoreCase` folds only ASCII letters. In the GPU code, dropping std::isspace and std::tolower removes any locale-dependent treatment of bytes above 0x7F. That is probably intended. Tests should pin down several things. Header names with tabs or trailing '\r' around the colon are still recognised. Mixed-case "Sec-WebSocket-Key" and "Upgrade: WebSocket" still match. Names that differ only in length never match. Non-ASCII bytes are neither trimmed nor folded.